A slow encoder unit loses users during a pager-database download. If its record for a user arrives after the read's wait has run out, or comes only once the unit is poked, that record is not stored. A "?99" that answers the poke can also end the table early. Every record the unit sends should be stored, and the table should be read to its end, with no error message shown.

Today readUser calls QueryLink without poking on timeout. A silent read goes straight to a probe, so a record the unit sends late falls outside the read and is dropped. The ledger keeps a single refusedOwnLine flag, which is cleared in dropWhatTheLineHolds, to mark a "?99" that answered the exchange's own line and not a poke. That flag cannot tell a late read's "?99" from the poke's answer. I will have readUser ask for pokeOnTimeout, so a record that arrives in the poke's pause is kept. The ledger will count the lines it hears and how many of them were refusals, in heardLines and heardRefusals. QueryLink can then compare the count before and after and accept a "?99" only when it is surely the read's own. A lone "?99" that follows the poke is not trusted, and the probe's never counts. settleLine should also stop waiting on stale owed lines once the unit has answered and then gone quiet.

The test runs two fault kinds on every "?NNN N" read. Delay answers 25 ticks against a 20-tick wait. AfterPoke answers only once the poke comes. Under both, no messages should be shown, users 7 and 12 should be stored as in use, 1 and 13 as not in use, Hal's name should survive, and the list should show 2 + 99 items.